When the shell runs against the embedded cluster, whether an already running one or a throwaway it starts, the JVM only gets the jar lists or the options' class path. The cluster's client configuration directory, which now covers YARN as well as HDFS, is never put on the class path. So Hadoop clients in the session do not see the cluster's settings. The shell should pick up that configuration whenever an embedded cluster is used.

Today Session::addClassPath hands the bridge one list through haddpaths. That list is the options' class path when optionsRead_ is set, and otherwise the installation's jar lists from jarListClassPath. If the bridge reports a nonzero status, the function fails with "start", "class path". Nothing tells it about the embedded cluster's configuration directory. The launcher now writes that directory and the callers can learn it, either from runningCluster() or from the cluster object's configurationDirectory(). I plan to add an optional configuration string, defaulting to empty. After haddpaths succeeds, and only when the string is non-empty, I add it with the single-entry haddpath. Its status then flows into the same failure check, so a bad directory fails the same way a bad list does.

The default argument leaves other callers unchanged, and the header comment needs updating. The qxdfs main has to fill options.configuration in both branches, reading running.configuration for a kept cluster and embedded.configurationDirectory() for a throwaway one. runAll then passes that value on. A test should check that a session against the embedded cluster ends up with the directory on the class path, and that it is skipped when the string is empty.